The host and the plug-in each pack FFMixed values with their own helpers: uint/float/pointer packing lives in three separate places (host library, plug-in plugMain, test file). These copies can drift apart. We want one packing used identically on both sides of plugMain, so a value means the same thing whichever side builds it.

Right now the host declares mixedUInt, mixedFloat and mixedPointer in its own header. Its implementation file nulls PointerValue and then writes UIntValue, so the upper half is zero. The plug-in side has uintResult, floatResult, pointerResult and inputFloat, and builds 32-bit values by memcpy of a widened uint64_t instead. The test file adds pointer() and none() on top of that. All of these say the same thing about the upper half, but that contract is written down in three places. I am moving the packing into inline functions in a namespace ffgl in the shared types header, next to the FFMixed union itself. That header then needs <bit> and <cstring>. The memcpy form defines all eight bytes without depending on which union member is active. The host header keeps its names through using-declarations, so host callers stay as they are. The plug-in's call sites change to the shared names, and the test helpers collapse onto ffgl::mixedPointer.

floatFromBits stays host-only. isFailedPointer still relies on FF_FAIL widened with a zero high half. Tests should pin that down: mixedUInt(FF_FAIL) has a zero upper half and a full low half, and mixedPointer(nullptr) reads back as a null pointer.